When a unit is freed on its own while the world carries on, any other unit that had picked it as its target still points at it. It should be cleared as a target the moment it goes, so no unit chases or touches a freed one.

Right now the TTRVEntity destructor is defaulted, so freeing a unit leaves other units' target pointers dangling. The unit-targets test frees `gone` after FindNearestEnemy picked it, and until the next search `me.target` still equals its address. I want the destructor to clear those references. It will walk every unit in the world with ForEachUnit, which probably comes from units/targets.h, and null any target equal to this.

The walk only runs when the entity has a world and no Parent(). My reading is that a unit with a parent goes down together with its side, which takes every unit that could hold it as a target, so scanning then is wasted and may touch half-torn objects. That premise still needs a check against how sides are torn down. The test should assert that `me.target` is nullptr right after `gone.Free()`, before the next search picks `stays`.